The demo data holds no PDI (pre-delivery inspection) record. A user who opens the PDI screens in the demo finds an empty list. The automated window walk over the program then cannot reach the PDI record's windows, and those windows stay on the list of windows not yet reached. The demo should start with one inspected new vehicle whose PDI record carries a single fault, so the PDI windows can be opened and looked at from a fresh demo. Seeding must stay idempotent, and it must add nothing when the model it depends on is absent.

SeedPdiDemo follows one pattern throughout. It checks that a table is empty with tabloBos, checks that the VRN16SED model exists, and then inserts rows directly. Today it inserts one uninspected vehicle, VNK1SED2026000901, and never touches PDIMAST. So every PDI record window has nothing to show. Probably that is also why the window walk cannot open them: the walk chooses the first row of each list, and this list is empty.

The plan is a second vehicle, VNK1SED2026000905, with a real PDI record. I will guard it on PDIMAST being empty and on the model existing, the same way the first vehicle is guarded. The ARAC row needs its own existence check by chassis number, because a rerun may find the car already there but no PDI row. I could insert PDIMAST and its fault rows with raw SQL. Going through PdiYeni and PdiKaydet, with a PdiHata in k.hatalar, is better because the record is built the way the screen builds it, so any numbering or detail-table work stays in one place. That needs the Pdi.h include. I fill chassis, engine, model, colour, tyre and battery brands, and one fault at place OTP with fault code CZK. I still need to check that those codes exist in the fault tables the demo seeds, that KRM1 is a valid colour, and what the true third argument of PdiKaydet means.

On a second run, PDIMAST is no longer empty, so nothing is added again. If the model is missing, neither the car nor the record appears. The walk's list of windows not reached should shrink where the walk now gets through, and it fails if a listed window is opened. A test should pin down that a fresh demo holds exactly one PDIMAST row for 000905 with one fault, and that seeding twice leaves it that way.